Two problems in the hex data file handling. Save Hex-File still writes, or asks about writing, while another command is busy letting window events run. Load errors report a made-up 2025 with "Reading aborted." instead of the errors the lists and fields would raise themselves: 380 for a value with no list entry and 6 for an oversized input frequency. Each box should end in "Loading settings canceled."

Today SaveHexFile resets dialogCancelled and then goes straight into the checks, dialog and writing. It does this even when Add or Remove has set s.form.busy while yielding to window events, so a second command can write a half-built plan. I'll return early on s.form.busy, right after clearing dialogCancelled and before the empty-Rtb check. That way the 2023 box, the file chooser and the overwrite prompt all stay away. The test sets busy and asserts that neither the chooser nor the prompter got a request.

On the read side, refusalOf and withoutEntry use the 2025 number for everything. They also bake "Reading aborted." into their text. I'll make ErrValueWithoutEntry 380 and add ErrOverflow 6 for the frequency check. The trailing sentence comes out of the description, and "Loading settings canceled." probably gets added wherever LoadHexFile reports the error; that spot still needs checking. The load test then expects 6 or 380, depending on whether the description says "out of range". In the same area, the Operation Mode check should test the range on the unrounded value and round only a value that is in range.